Several source files, including this output-format test, are not laid out the way the project's formatter now wants, with lines running past the column limit. The code should be reformatted to match the style, without changing behaviour, so formatting checks pass and future diffs stay clean.

In TheChoiceNamesAndFormatsTheNextTrack, the wait predicate reads the first three bytes of the output file. It returns true when three bytes were read and they either spell "ID3" or look like an MP3 frame sync: the first byte is 0xFF and the top three bits of the second are set. The logic is fine. The problem is layout. The long boolean expression hangs off the `in.gcount() == 3 &&` line, which the current formatter settings no longer produce. The same settings also wrap other files' long signatures, calls and conditions.

I am only re-running the formatter's layout. I break after the `&&` and keep the parenthesised alternation on continuation lines. I change no operators, casts or grouping, so the predicate and the 60000 timeout behave exactly as before. Nothing new needs testing. The existing test passing unchanged, plus a clean formatter check across the touched files, is the confirmation.